Some lines in this file run past the project's line-length limit, as do lines in several other sources and tests, so the code no longer matches the formatting the rest of the project follows and a formatting check would flag it. Bring these lines within the limit without changing behaviour, so the formatter leaves the files alone.

In PutRecord, the `if` that checks `ok` and then calls `win::MoveFileExA` to rename the temporary file over the record with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` sits on one overlong line. So does the `!win::MoveFileExA(...)` check in Commit's loop over `moves`. Nothing is wrong with what they do; they are simply wider than the project's limit. I break them the way the formatter probably would: after `ok &&` in the first, and before the flags argument in the second, aligned under the opening parenthesis. The same reflow applies to the long lines in the other sources and tests.

Both calls repeat the same flag pair, which suggests pulling them into a shared constant or a small rename helper. I leave that alone so the change stays purely about layout and the code does exactly what it did before. I still check that the unbraced `return true;` and `break;` stay bound to their `if`, and that the `ok &&` short-circuit is unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter run should now report nothing to change.